When a removal finishes after the object that should receive its result has been destroyed, Qt's context-object `then` misbehaves. Debug builds assert on the worker thread, and release builds never finish the continuation's future, so anything waiting on it hangs. Smart Scan cleanup and every other removal screen need a continuation that is simply skipped in that case, leaving its future cancelled.

Right now `SmartScanScreen::clean` hands the items to `cleanup.clean(...)` and chains `.then(app, ...)`. The lambda reports the outcome through `AppModel` and, if the `QPointer` still holds the screen, clears the pending state. The `QPointer` covers a screen that goes away. It does not cover the context object itself. Qt posts the continuation to `app`, and if that object has died by then, the behaviour is the assert-or-hang described in the `Continuations` comment. Every removal call site in the app has this same pattern, so patching this one screen alone would leave the problem in the rest.

I'll route all of them through a single helper, `continueOn(context, future, call)`, in `models/kit`. I'll also point `Continuations`' wording at it, so there is one guarded way to continue onto a QObject. A local `QPointer` check cannot do this job, because the fault is inside Qt's dispatch and happens before any user code runs. The lambda and its captures stay as they are. A test should cover three things. First, destroying the context before the future finishes skips the call and leaves the continuation's future cancelled, not pending. Second, a future that has already finished still runs the call. Third, the screen's pending flag clears when both objects are still alive.